The texture atlas and the renderer each carry their own copy of the code that creates and fills the quad vertex and index buffers, and of the code that builds the vertex array object when shareable VAOs are supported. The copies have already drifted apart: the atlas sizes buffers from its capacity, the renderer from its array sizes. Small helpers are duplicated too. I want one shared place for this GL setup that both use, so that a fix to buffer or attribute setup lands everywhere at once. Rendering behaviour must stay the same on both the VAO and the non-VAO paths.

Today `TextureAtlas::setupVBOAndVAO` and `Renderer::setupVBOAndVAO` do the same sequence. They generate a VAO and bind it, generate two buffers, and upload the quads to `GL_ARRAY_BUFFER` with `GL_DYNAMIC_DRAW`. They enable the position, color and tex-coord attributes directly rather than through the state cache, call `setQuadVertexAttribPointers`, upload the indices to `GL_ELEMENT_ARRAY_BUFFER` with `GL_STATIC_DRAW`, and then unbind everything. `TextureAtlas::mapBuffers` and `Renderer::setupVBO` are the non-VAO counterparts. They bind VAO 0, upload both buffers, and unbind. Each source file also defines its own `kIndicesPerQuad` and `bufferOffset` in an anonymous namespace. The only real difference is sizing. The atlas multiplies `kQuadBytes` and `kQuadIndexBytes` by `_capacity`, while the renderer uses `sizeof(_quads)` and `sizeof(_indices)`.

I'll replace these pairs with two shared free functions that take the buffer name array, the quad and index pointers, and a quad count. `makeQuadVertexArray` returns the new VAO name, and `fillQuadBuffers` does the plain upload. Taking a count rather than a byte size lets both callers speak the same unit: the atlas passes `_capacity` and the renderer passes `VBO_SIZE`. I still need to confirm that `VBO_SIZE` quads and `VBO_SIZE * kIndicesPerQuad` indices match the real extents of the renderer's `_quads` and `_indices` arrays. Otherwise the upload sizes change silently.

I'll also lift `glGenBuffers(2, _buffersVBO)` out of both branches so each caller generates buffers once, before choosing a path. In the old VAO path the generation happened after the VAO was bound. That should not matter, because generating names binds nothing. The helper can then treat the buffers as given and never allocate them. I considered a shared base class or a small buffer-owning object instead. But the two owners keep different members, and the atlas resizes while the renderer does not, so free functions over their existing fields are the least intrusive option.

The edge I care most about is `resizeCapacity`. It now calls `fillQuadBuffers` even when the atlas owns a VAO. The old `mapBuffers` began with `GL::bindVAO(0)`, and that must carry over into the helper. Without it, binding and then unbinding `GL_ELEMENT_ARRAY_BUFFER` while the atlas VAO happens to be bound would detach its index buffer. Re-specifying the data with `glBufferData` keeps the buffer names, so the VAO's attribute and element bindings stay valid. A capacity of zero, which `isCapacity` allows, reaches the helpers as a zero-sized upload, same as before.

Beyond these two files, the header declarations of `setupVBOAndVAO`, `mapBuffers` and `setupVBO` go away. `kIndicesPerQuad` is still needed here for `kQuadIndexBytes`, so it has to come from the shared header along with the helpers. `bufferOffset` probably belongs next to `setQuadVertexAttribPointers` wherever that ends up, and I need to check which files still reference it. Teardown code that deletes `_VAOname`, `_quadVAO` and the buffers should be looked at, but its ownership does not change.

A test with a recording GL layer should pin down a few things. Both helpers must issue buffer data with the same byte sizes as before for a given count. `makeQuadVertexArray` must leave the VAO, array buffer and element buffer all unbound. `fillQuadBuffers` must bind VAO 0 before touching the element buffer. After `resizeCapacity` on a VAO-enabled atlas, the VAO must still reference the same index buffer and draws must use the new capacity.